Starting KORVEL's windowed app on a machine with no display makes Qt abort with a core dump. Before any window is built, the app should detect this and print a plain message to stderr. That message should say DISPLAY or WAYLAND_DISPLAY is needed, or suggest korvel-solve. The app should then exit with a distinct status.

Right now main reads the command line and, if that does not fail, goes straight to constructing QApplication. With no display, Qt's xcb or wayland platform plugin cannot connect, and the process dies with a core dump and an unhelpful message. The fix is to check before QApplication exists. The check decides from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY whether a display is reachable. I keep it a pure function of three string_views next to read_command_line, so it can be tested without touching the environment. main reads the variables with getenv, treating unset as empty.

The rule is this. If either display variable is set, there is a display. An empty platform means Qt's default, which is X or Wayland, so there is no display. A platform list such as "wayland;xcb" is tried in order, so any one entry that is neither xcb nor wayland-prefixed is enough. That entry can be offscreen, VNC or a framebuffer. The prefix match matters because names like "wayland-egl" exist. The test should pin down each of these cases.